The benchmark compares each export with the same query run through the sqlite3 shell, but the shell runs with its default connection settings. Our program turns on foreign keys and sets a larger page cache every time it opens a database. The page cache also sizes the sorter, so the two sides do not run the query under the same conditions, and the time ratios partly measure configuration rather than our code. I want a way to run the shell anchor with the same connection settings, still opt-in, so both comparisons stay available. The secondary memory line that subtracts SQLite's own memory from the baseline growth should also go.

Right now `measureAnchor` starts the shell as `{shell, "-csv", db, e.anchor}` and records its time and peak memory. That timing is what the ratio checks in the report compare against, such as "FTDNA, MyHeritage Trees <= 2x recursive query". Our side opens the database with `PRAGMA foreign_keys = ON` and `PRAGMA cache_size = 20000`, while the shell keeps SQLite's defaults. The page cache size also limits how much the sorter holds in memory before it spills, so a sort-heavy anchor query can behave quite differently under the two configurations. The ratios are therefore skewed, and not in a direction I can predict for every item.

I'll give `measureAnchor` a `samePragmas` argument. When it is set, the two pragmas go to the shell as `-cmd` options. The shell runs `-cmd` text before the SQL argument, and as options they have to come before the database filename, so I build the argument vector in order: shell and `-csv`, then the `-cmd` pairs, then `db` and `e.anchor`. I considered putting the pragmas in front of the anchor SQL itself, but that would change the text of the export's query. Keeping them as separate commands leaves `e.anchor` as it is and the CSV output unaffected. The pragma values have to match what the program really sets when it opens a database, and I still need to check the opening code to confirm 20000 and foreign keys are the current values. A comment above the function will state that intent, so a future change on one side is less likely to be missed.

I'm making this opt-in rather than always on. The default shell run stays a useful reference point, and earlier results were probably produced without the pragmas, so switching silently would make them incomparable. The option takes no value, which matters for the argument loop. Every other option falls through to the `i + 1 >= argc` check and consumes the next argument with `argv[++i]`. The new flag must be recognised and `continue` before that point. Otherwise it would be rejected when it comes last, or it would swallow the following option as its value. The usage text gains the flag, and `runParent` passes it to every `measureAnchor` call.

Separately, I'm removing `baselineOwn` and the `ownGrowth` line, "the same less SQLite's own memory (page cache)". It subtracted `m.sqliteKb`, SQLite's own high-water mark, from the process peak. Those two figures are probably not taken at the same moment, so the difference is not a clean measure of our own memory. The main "within 10% of the baseline database" check on the whole peak stays. The baseline loop now only fills `baselinePeak` when `m.ran`.

Edge cases are few. With the flag off, the argument vector must come out identical to today's. With the flag on and a shell that rejects a pragma, the failure should surface through `run.ok` and the stderr log, as it does for other shell errors. The flag can appear anywhere among the other options.

A test should check three things. Without the flag, the shell command line is unchanged. With it, both `-cmd` pairs appear before the database path and in that order. A trailing flag parses without falling into `usage()`. It would also help to confirm that the report no longer prints the subtracted-memory line, and that the baseline growth check still runs when a baseline database is given.